The test sources are not laid out the way the project's formatter would lay them out. Include blocks put system and gtest headers after the Qt ones, short if statements sit on two lines, one-line helper functions stay on a single line, and long argument lists and initializers wrap by hand. Running the formatter over the tests rewrites many lines, so a formatting check cannot pass and unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change at all in what any test does.

Right now the screenshot test and its neighbours are hand-formatted. The includes list the Qt headers first and the gtest and unistd headers after them. Guards such as the `find_program` check that leads to `GTEST_SKIP` are split across two lines. Trivial helpers like `absolute` and `own_executable` sit on one line. Several calls, such as the `run_program` argument list and the `wait_until` lambda inside `ASSERT_TRUE`, break wherever the author chose. None of this is wrong, but it disagrees with what the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated changes. The fix is to run the formatter over the test sources and take its output as it stands, rather than tuning lines by hand.

Doing it by hand would be fragile. The rules include where the lowercase system headers go relative to the Qt block, when a short if joins onto one line, and how a function body gets its own lines. A person won't reproduce those exactly, and then the check still fails. Letting the tool decide every line also means later runs are no-ops. I'll still look at whether a formatter config needs adjusting, or whether one already expresses these choices. The output implies a few settings. Short ifs stay on one line. Free functions are expanded. Lines wrap at roughly 120 columns. Includes are grouped so the gtest and POSIX headers come before the Qt ones.

One cost I accept is the ranking table in `fill_window`. Its `table.cells` initializer is written as a grid of six columns by four rows, with `//` comments after the first two rows. The formatter can't keep that grid, so the cells end up one per line. The trailing comments stay, but the visual grid is gone. The `exit_case` array and the `pupils` and `choices` initializers in the ranking window test get repacked in a similar way. I could fence these with formatter-off markers. But the content is small, every value is kept in the same order, and keeping the whole file under the formatter matters more. Column and row counts are still stated next to the cells, so the table stays easy to check.

I need to be careful that reordering includes doesn't change meaning. Moving `<gtest/gtest.h>`, `<unistd.h>`, the socket headers and the others ahead of the Qt headers should be harmless. These headers don't depend on each other's macros in any way I rely on. Still, a build of every touched test is the real proof. The reformatting also shifts alignment of trailing comments, for example next to `ivan_bytes`. That changes only whitespace, not the escaped byte strings, which must stay exactly as they are.

For verification, every test must build and behave as before. The screenshot test should still skip without xvfb-run, openbox or xprop, and should run itself again under them when they are present. A second formatter pass over all the test files should produce no changes, and that is what a format check should enforce from now on.